When a formula refers to a defined name that is local to a sheet of this same workbook, its text shows the bare name. Read back, that text can resolve to a different name, such as a global one with the same spelling. The text should carry the owning sheet, as in 'My Data'!Name, so it round-trips to the same name. This matters for workbooks written by other programs, where such names occur.

The formula references interface gives the formula text code a few hooks. GetBookPrefix returns the part written before a name from another workbook, and it is empty for this workbook. There is nothing that adds the owning sheet before a sheet-local name of this workbook. I want a new virtual on IFormulaReferences that returns the quoted sheet followed by the sheet separator for such a name, and an empty string otherwise. I give it a default body that returns an empty string, so other implementers keep building and change nothing. Folding this into GetBookPrefix would blur two separate meanings, one about the book and one about the sheet, so a separate hook is clearer.

TReferences overrides it. It returns empty when xti is out of range or when the entry's SupBook is not the local one. Otherwise it looks up the sheet of the name with GetNameSheet and quotes it, and a global name gives an empty sheet and so no prefix. The name formatting code still has to call the new hook. A test should check that a local name prints with its sheet prefix, that a global or external name prints without one, and that the printed text parses back to the same name.